When the program is ended politely while the main window is open, for example by a logout, a shutdown, a lost session or Ctrl+C in a terminal, the settings the user changed during the session are lost. Closing the window normally writes the settings file, but ending by signal does not. If someone switches the language from the menu and then logs out, the choice is gone on the next start. A polite end at the main window should write the settings just as closing the window does. If that write fails, the failure should still be reported somewhere, even though no window can show it.

Today Form1::closeEvent is the only place at the main window that writes the settings. It calls SaveSettingsReporting, which shows a message box if SaveSettings fails. A polite end by SIGTERM, SIGHUP or SIGINT never goes through closeEvent. The process ends with the signal, and conf.dat stays as it was at the start. In the test folder that means empty. The writing screens already hook this ending through the polite-end machinery in platform/polite_end.h. The main window does not.

I'll let Form1 hold a PoliteEndAction for as long as the window is open. It is a unique_ptr built at the end of the constructor, and its action writes the settings. Because of the unique_ptr to a forward-declared type, the destructor has to be defined out of line in the source, so Form1 gets an explicit ~Form1() = default there. In closeEvent I reset the action before the normal save. This stops a later signal from writing the file a second time once the window is already closing.

The save at the end can't show a message box, because the GUI is going away. So I'm adding SaveSettingsAtTheEnd next to SaveSettingsReporting. It writes the same SettingsNotSaved text to stderr, prefixed with "ixoran: " and with newlines flattened so it fits on one line. It uses fwrite rather than Qt logging, which seems a better fit for a process on its way out. Both functions build the message through a shared helper, so the wording stays identical.

The driver needs a form1 screen. That screen shows Form1 and switches the language to Chinese with m_s_lan_c_Click, so there is a setting that differs from the start. The test runs this for each of the three signals. It checks that the driver reports "ready backdrop=none" and that the settings file is still size 0 at that point. After the kill, the process must end by that same signal: a crash exit whose code is the signal number. The file must then hold 30 bytes, and SettingsRecord::fromBytes must read Language as 1. Together these show the write happened at the end and held the changed value.